The bar button header puts its public, protected and private labels at column zero. The bar host and bar header is being reworked with those labels indented by two spaces. The button class should match that layout so the related headers read alike, with no change in behaviour.

Today TBarButton's access specifiers sit flush left. In the companion header, BarHost and TBar are being reworked. BarHost gains a destructor. TBar gains a floatClick entry point for the floating tool window's docking menu, drops its mouseMoveEvent and eventFilter overrides, takes a thickness_ in place of docked_, and loses the floating flag on showMenu. That header also indents its specifiers by two spaces. If I leave the button header alone, two closely tied headers end up in different styles. The next formatting pass would then probably flag the button file, mixing a style diff into some unrelated change.

The change here is only layout. All three specifiers get the same two-space indent, and the members, signatures and Q_OBJECT placement stay exactly as they are. It is worth a quick look at whether other headers in the project still use flush-left labels, so the style stays consistent. There is no behaviour to test. What matters is that the header still compiles and moc still handles the class.